The column results table report treats a failed read of the global table or the results header as plain false. It should use the same signed read convention as the other report writers, so a real read failure is not mistaken for success.

Today RPTS_WriteColumnResultsTable calls KELT_ReadGlobalTable and RPTS_ReadResults and bails with 0 only when either returns false. The other report paths, such as the compound pages, WriteCompound, TableRecords::Read and the compound-report checks, are moving to the Ex forms that return a signed count. There a positive value means the record was read, and zero or a negative value means nothing usable was read. If the plain boolean wrappers stay here, this writer follows a different convention. Any value that only reads as truthy, a negative error code for example, would let it go on and parse a table or header it never got. So I switch both reads to KELT_ReadGlobalTableEx and RPTS_ReadResultsEx and return 0 whenever the result is not above zero.

I keep returning 0 instead of passing the negative code up, as WriteCompound does. This function returns BOOL, and its callers probably expect only success or failure. The read order stays the same: global table first, then the results header, and GlobalOf still runs only after both reads succeed. Whether the older wrappers still have callers needs a look. A test should check that a read returning zero and a read returning a negative value each make this writer return 0, and that a normal data file still produces the table.